Issue codes are stored in the Postgres store as numbers, so codes with letters in them can't be held. The store should hold codes as text, with the next writer upgrading an existing store in place. Until that upgrade happens, readers must still be able to open a store written the old way instead of reporting it damaged.

Right now `PostgresMarketDatabase::load` rejects a store whose version is above `kPostgresSchemaVersion` with ErrStoreTooNew. It treats any version that is not exactly the current one as ErrDatabaseDamaged and leaves the upgrade to the next writer. That is fine while nothing older exists, but once the schema moves to text codes, every store still at version 1 becomes unreadable until someone writes to it. I'll keep the too-new check and call only versions below 1 damaged. From the version I derive whether codes are text (at least `kPostgresTextCodesVersion`) and pass that flag to `readCheckedTable`.

The reader can't just guess the type from the column. It has to check that the `code` column's type matches what the version says, and treat a mismatch as damage. A code this program doesn't hold is also damage. Codes are hashed as stored, so the checksum comparison in `load` stays the same. The writer has to upgrade under a lock timeout and write codes as text. Tests should cover three cases: a version-1 store with bigint codes loads; a text-code store loads; a store whose column type disagrees with its version gives ErrDatabaseDamaged.